A journal recorded from a live run is supposed to replay exactly, but during recording the game reads the live platform directly: the real clock, the real cursor position and any key's real state. On replay it gets the clock, cursor and keys rebuilt from the journal's recorded frames instead. The two can differ, in keys that were never journaled and in the last bits of the floating-point sums, so replays drift. The game should see the same values during recording as it will see on replay. A journal whose last line was cut off should still play its whole lines.

Today RecordingPlatform samples the inner platform in pollEvents and writes a frame. That frame holds the keys from keys_ that are down, the cursor delta against the last known position, dt, focus and pad state. The game itself still asks the inner platform for keys and cursor, and probably for time as well. The replaying ScriptedPlatform, though, only knows the journaled keys. It builds its cursor by adding the journaled deltas and its clock by adding the journaled dt values. So a key outside keys_ is visible live but never on replay, and an absolute position differs in the low bits from a sum of deltas. Behaviour that depends on those values can branch differently.

The fix I want is for the recorder to answer the game from the frame it just recorded, not to make replay mimic the live platform. I will keep the completed frame in frame_. isKeyPressed searches frame_.keys, and getCursorPos returns cursorX_/cursorY_. Those two, and a clock_, are advanced by the frame's delta and dt, the same way replay advances them. Delta measurement still needs the true pointer position, so I am splitting the state: realX_/realY_ track the inner cursor for computing deltas, and cursorX_/cursorY_ are what the game sees. setCursorPos moves the real pointer and resets both pairs, since the game recenters the cursor every frame and replay's setCursorPos has to match. The header string becomes a shared kJournalHeader so the loader can recognise journals. precision(17) stays, because 17 digits round-trip a double.

The test should run a script with awkward dt values, a non-zero start time, fractional cursor moves, a focus change and a key outside W, then journal it through the recorder. The game recenters the cursor each frame. Replaying that journal must give the same time, cursor, keys and focus sequence exactly, and a journal cut off mid-line must still load its whole lines.